When a player clicks a spot the party cannot reach, the refusal "Move: Can't get there from where you are." goes only to the console log. At the start of a game the console is hidden, so the click seems to do nothing at all. The refusal should appear in the message box whenever the console is hidden. It should still go to the log, in red, when the console is shown.

Today order_party_move writes its refusal of an unreachable goal only as a log line. That fits a player with the console open, but party.console_shown is 0 when a game starts. The click then has no visible answer, and the player cannot tell a refused walk from a missed click. The summoning refusal "Summon Failed: No room in zone for new creatures." has the same flaw. I want both to go through one path that checks party.console_shown: with it set, the message goes to the log with log_kind_red; with it clear, it goes to terrain_string, the message box. Fixing each call site by hand would spread the check around, so a shared helper for answers to a player's action seems better. I still need to look at which other refusals should use it.

The test walls in one open cell in the demo's east court, around tile (30,13), using the terrain found at [20][30] as the wall. It leaves a single mover and orders the party onto that cell twice, once with the console hidden and once shown. Both times nobody should be moving. Hidden, terrain_string must hold the exact refusal text; shown, newest_log_line must match it and newest_log_kind must be red. Clearing terrain_string before each order keeps a stale message from passing the check.